The shared test support header bundles the temporary-folder helper with unrelated file read/write helpers under one vague name. Split these so that tests can depend on each concern separately under clearer names. Every test that uses a temporary folder needs to keep working after the split.

Right now this locale test includes the combined support header and builds a qx::testing::TempDir. It uses that folder as the output target for localedef and as the value of LOCPATH. Once the support code splits into a scratch-directory header and a files header, TempDir goes away. ScratchDirectory takes its place and still offers the / operator and path(), the only two things this test uses. I include both new headers, the same pair every other converted test includes. I could include only the scratch-directory header, but keeping the same pair everywhere makes the migration uniform. It also probably costs nothing.

Other tests also lose their using-declarations for ReadText and WriteText and call qx::testing::ReadFile and WriteFile instead. This test uses none of those helpers, so only its include and its type name change. The behaviour should not change. The test still skips when localedef cannot build fr_FR, and it still checks that the separators come from the named locale.